The download's waits (Warten, WartenSeitMarke, the Delay helpers and the transfer's wait since a mark) spin with a 1 ms sleep. Each pass reads the clock and checks the abort flag, so a long wait burns CPU for nothing. Waits should use little CPU. The abort button must still react quickly, and waits must not end late.

Today every one of these loops checks TicksSince(start, GetTickCount()) against ms and then calls platform::Sleep(1). WaitUntil also asks Abbruch() on each pass, which can mean a SendMessageA to the window, and WaitSinceMark asks view_.AbortRequested(). A wait of a few seconds therefore makes thousands of wake-ups. I could raise the fixed sleep, but a fixed larger value overshoots short waits and the tail of long ones. So I am adding one header helper, WaitSlice(start, ms). It returns 0 when the wait is over and otherwise the smaller of the remaining time and a cap, kWaitSliceMs = 10. That cap is short enough for the abort button and still cuts wake-ups by roughly ten.

Callers wrap the result in std::max(…, 1u), so the sleep never drops to zero in the rare case where the clock moves between the loop test and the helper. The header comment on Warten changes to name the cap. The Delay functions and Transfer.cpp need <algorithm>, and Transfer.cpp needs the Fortschritt header. A test should pin down that WaitSlice gives 0 at or past the end, the remaining time when fewer than 10 ms are left, exactly 10 otherwise, and a correct result across a wrap of the tick counter.